When a client lives on a network drive, opening it asks a yes/no question: "Diesen Hinweis für diesen Mandanten nicht mehr anzeigen?" Anyone who answers No gets the same question on every later opening, and anyone who answers Yes has to know that Yes silences it. This is confusing and tiresome. The warning should appear once per client, at its first opening, as a plain notice that says it will not come back, and it should then stay quiet. The text should also stop naming only NFS and SMB/CIFS, because the detection now covers more network file system types.

Today `ClientOpening::OpenSelectedClient` calls the private `warnAboutNetworkFileSystem` after a successful open. That method runs `networkCheck_` on the chosen directory and reads `networkWarningOff` from the client's Mand.ini through `ClientSettings`. If the flag is not set, it calls `askYesNo` with `texts::networkFileSystemWarning`. Only a Yes answer calls `setNetworkWarningOff`, and an error reports if that write fails. So the outcome depends on the user reading the last sentence closely. The existing test covers this with three rows: local, "network, turned off" (one Yes gives one question), and "network, kept" (two No answers give two questions).

I want the warning to be information, not a decision. At the first opening on a network file system the user sees the notice once, and the flag is then set without being asked. The text changes to match: the closing question becomes "Dieser Hinweis erscheint für diesen Mandanten nur einmal.", and "(NFS, SMB/CIFS)" comes out of the first sentence. The header comment for `isOnNetworkFileSystem` now lists NFS, SMB/CIFS, AFS, Coda, NCP, 9P, Ceph and GFS2, so naming two of them would be misleading.

A newly created client on a network drive should get the same once-only treatment, and the client dialog tests gain a case for that. I won't keep the logic as a member of `ClientOpening`. I'll move it into a free function, `warnOnceAboutNetworkFileSystem` in a `clients/network_warning` header, that takes the check, the interaction, the client name and the directory. Opening and creation can then share it instead of each building its own `TMand` and `ClientSettings`. What to do when the flag cannot be saved still needs a decision when I write that function. Reporting it the way the old `settingNotSaved` path did seems reasonable, but the test expects no errors in the normal case.

There are a few edge cases. A local directory must produce no notice and must leave `networkWarningOff` false. The notice must use the chosen client name, not some normalized spelling. Opening the same client a second time must not show the notice again, because the persisted flag now makes that decision, not an answer.

The opening test becomes `networkFileSystemIsWarnedOnce` with only two rows: local gives 0 warnings, network gives 1. The answers column goes away because nothing is asked any more. The test opens the client twice and counts shown texts that contain "Netzlaufwerk". It no longer counts `Kind::YesNo` entries, since the notice is probably shown as a plain message and its kind is not the point. It compares the first notice to the full new wording, checks that `networkWarningOff` in Mand.ini equals `network`, and checks that `ui.errors()` is empty. It also still verifies that the first directory checked is Meier's.

In the same area I'm tidying two other texts. `replaceClientQuestion` takes a `sameSpelling` flag and drops the sentence about upper and lower case when the typed name matches the listed one exactly, and its test gains a "same spelling, declined" row. The field validation messages stop appending the internal field name in parentheses, so their expectations change too.